The HTTP downloader's timeout only covers the wait for a reply's first bytes. A server that sends a few bytes and then goes silent holds the request, and the tile channel or web-service call waiting on it, with no end. The timeout should also apply while data is arriving: a reply where nothing comes for the timeout should fail just like one that never starts. A reply that keeps trickling in must still complete, however long it takes as a whole. Other clients must not be held up meanwhile, and the same client must work normally on its next request.

Today the downloader arms its timeout only until the first data arrives. The existing test SlowDataAfterAPromptStartCompletes pins exactly that: once bytes have started to come, slow pieces are fine. Nothing covers a reply that starts and then stops sending. So a stalled server keeps a reply open indefinitely. For the map view that means a download channel is lost for good, and the web-service calls never report failure. The fix is to treat the timeout as an inactivity limit. It restarts whenever data arrives and fails the reply when it runs out. It should not be a cap on the whole transfer.

I am deliberately not making it an overall deadline. Large tiles or routes on a slow link would then fail even though they are progressing. The trickle case guards this: five pieces 150 ms apart, about 600 ms in total, under a 400 ms timeout. It has to finish, and it only can if each arriving piece resets the wait. A stall after 10 bytes of a 4000-byte body, with the same 400 ms, must fail: failed becomes 1 and finished stays 0. The error has to come through the same path as a reply that never starts, so callers need no new handling.

The test should pin some edge cases too. First, a second QHttpDownloader talking to another server, whose first byte comes after 100 ms, must finish with "other tile" while the first one is stalled. That shows the stall blocks nothing else. Second, after the failure the same client must run the trickle request to completion with its state clean, so the counts end at finished 1 and failed 1. I wait for the first 10 bytes to arrive before starting the other client, so the stall is definitely mid-body.

The test server needs a way to send a given number of bytes and then hold the connection open. The map view test that deliberately keeps one tile stalled must now set a long download timeout on the renderer before the first download starts. Otherwise the new limit would give that tile up partway through the test. The stalled-halfway case also belongs in the web-service failure table, and a map view test should show that stalled channels come free after the timeout.